Default data writers are volatile, so a remote reader that requests transient-local durability never matches them. ROS 2 uses transient-local for topics like /tf_static and action status, so those readers get no data. Writers should offer transient-local durability by default, so these readers match and receive recent samples when they join late. Writers should keep at least the last sample for late joiners, and more when a transient-local reader on the topic asks for a deeper history. That amount must stay bounded.

Today dds_DATAWRITER_QOS_DEFAULT sets volatile durability, and ToCycloneQos for a writer only builds the endpoint QoS and sets ignorelocal. A reader that requests transient-local durability cannot match a writer that offers only volatile, so ROS 2 subscribers on /tf_static or action status simply never connect. I want the default writer to offer transient-local. Durability offered above what a reader requests still matches, so volatile readers are unaffected.

Offering transient-local means the writer has to hold some history for late joiners. Its ordinary history depth is not a good measure of that. So I am adding a durability service policy to dds_DataWriterQos and defaulting it to keep-last with depth 1. ToCycloneQos now takes a late_joiner_depth. When durability is transient-local, it calls dds_qset_durability_service with the configured depth (at least 1), raised to late_joiner_depth if that is larger, and uses keep-all if the policy asks for it. The depth comes from discovery. DiscoveryMonitor records, per topic and type, the largest history depth any remote transient-local reader requested, capped at 100 because the writer holds those samples for its whole lifetime. _dds_DataWriter::AddVariant passes that depth along. Every caller of ToCycloneQos for writers needs updating, and the default initializer needs the new field placed between durability and reliability. The peer test helpers also need a transient_local switch.

Edge cases: the reader depth is read when a writer variant is created, so a deeper reader discovered later does not enlarge an existing writer. A keep-all reader counts as 100. Tests should check three things. A transient-local peer reader that starts after a write still receives the last sample. A reader with a larger depth gets that many samples if it was discovered before the writer. Volatile readers still match as before.